Today an outgoing call keeps running, and charging, until the user hangs up or the balance runs out. Users want to set a money limit per call in the settings, leave it empty for none, and have the softphone warn them a minute before the limit and then end the call there.

CallControl now ticks CallSeconds once a second through callTimerTick. It knows the call's RateText after the rate lookup, but it has no idea of any per-call cap. The setting has to live in the store and be edited on the settings tab. So CallControl only needs a setter that keeps the limit as a string, empty meaning none. The application passes the value in at startup and again whenever the user changes it. I'm keeping the arithmetic in a separate SpendingLimitAt helper that the tests can drive second by second. CallControl calls it from the tick in a private applySpendingLimit, which is far easier to pin down than timer-driven UI.

The limit applies only to a connected outgoing call whose rate lookup is done. Incoming calls have no rate of their own. The helper should return nothing for an empty limit, a zero limit, a limit that isn't a number, or one with three decimals. It should also return nothing for an N/A, zero or failed rate. A limit below one minute's cost hangs up at the first second. On hang-up the call ends through Click_Hangup, plays the hang-up sound and tells the user why. The tests should cover the exact warn and hang-up seconds, and that an incoming call is never cut.